The kernel answers QueryInterface for the OLE for Design and Modeling interfaces under our own running-number GUIDs. That covers rendering, bounding boxes, monikers, the solid container and shell through vertex topology. A client written against the standard asks for the standard's identifiers and gets nothing back. These interfaces should carry the standard's published IIDs, and our own numbering should still never be reused.

Today the X-macro list in the kernel_ids namespace gives DMRenderable, DMBoundingBox and DMMonikerSource the Assigned numbers 29–31. It gives DMSolidContainer through DMVertexTopology the numbers 33–39. Each of these is built on our base GUID, so the headers bind them with OV_BIND_IID. A standard client querying for 0002D201 and the rest never matches. The fix belongs at the declarations: each header switches to OV_DECLARE_IID with the standard's GUID. The entries also come out of the Assigned list. Leaving them there would define a second IID under the same name.

Renumbering is out. The header comment forbids renumbering or reusing a number, because older registries still describe those numbers. So 29–31 and 33–39 become retired gaps, and the comment has to say so and point to dm_render.h and topology_interfaces.h. IOVTransformSource keeps 32 and IOVTopologyEntity keeps 40. The kernel_ids test that checked DMMonikerSource's assigned value should check IOVTransformSource at 0x20 instead. The standard-numbering test should list every DM interface with its xx, fail if two share a number, and confirm that IidOf<DMFaceTopology> resolves to the standard IID.